The high-score test file has grown more ceremony than its checks need. The file test sits on a fixture class that only one test uses, and the rule test spends pairs of near-identical assertion lines on what is a single fact each time: where the qualifying threshold falls, and how names are read back. The wider test suite is being trimmed the same way. The tests should read shorter and keep exactly the same coverage: the same defaults, the same threshold edges, the same name and packing checks, and the same save-failure seams, each still run in a fresh folder.

Today `DefaultsQualifyingAndNames` checks the threshold with two lines each time: `qualifies(200)` true and `qualifies(199)` false on the default table, then `0x7FFFFFFF` false and `0x80000000` true after `setScores`. It reads names back with an `EXPECT_EQ` against fifteen 'Z's and an `EXPECT_STREQ` against "ab". Each pair describes one boundary, so I can fold each into one `EXPECT_TRUE` with `&&`. For the names, I compare `t.name(1)` to `std::string("ab")` so the comparison is by content whatever `name` returns. The cost is that a failure no longer says which half broke. That is acceptable for boundaries this narrow, because the failing line already points at the edge in question.

The `HighScoreFile` fixture has `SetUp` creating `dir`, `TearDown` removing it, a static `readRaw`, and the `dir` and `file` members. It serves a single `TEST_F`. Rather than keep a class for one test, I move all of it into a plain `TEST`. The test declares `dir` and `file` as local constants built the same way, from `::testing::TempDir()`, "vollix-table-" and `getpid()`. `readRaw` becomes a lambda. The test calls `create_directories` at the start and `remove_all` at the end. The seam table, the loop and its expectations stay as they are.

The edge I need to watch is cleanup. `TearDown` ran even when a fatal assertion left the test body early. The inline `remove_all` only runs if the body reaches the end. The loop's checks are `EXPECT_EQ`, which do not abort, but I still need to look for any `ASSERT_` in the test's middle. If there is one, a failing run would leave the folder behind. Because the name carries the pid and `create_directories` accepts an existing folder, a leftover folder probably does no harm to later runs beyond litter in the temp directory. That may also be why `dir` ends up shared by declaration with `file` on one line.

Nothing else in this file depends on the fixture name. `TEST(HighScoreFile, ...)` keeps the same suite and test name, so any filter that selects it still matches. The other test files get the same treatment in parallel: the game fixture's header comment is shortened, a cue check becomes a vector comparison, a banner check is merged with a message, and a helper lambda is inlined. This file only has to stay consistent with that style.

What the tests must still pin down is unchanged. The threshold is inclusive at the lowest score, 200 in and 199 out. Comparison is unsigned, so 0x80000000 qualifies and 0x7FFFFFFF does not. A name with no NUL is cut to fifteen characters, and junk after a NUL is dropped and zeroed on encode. After each seam, a save either lands and reloads to the same table, or leaves the old file byte for byte.